When another run already holds RxData.bin, the program takes a spare received-data file named RxData-pid<hex>.bin. It never removes that file, even when nothing was received into it. Overlapping runs therefore leave empty spare files piling up in the folder. At exit, an empty spare file should be removed. RxData.bin itself and any spare that holds data should stay.

At present, ExitInstance shuts down the transfer engine, closes the comm port if it is open, closes g_RxDataFile and then resets the data log. Nothing checks what the received-data file holds afterwards. A spare "RxData-pid…" file taken because another run held RxData.bin therefore stays behind with a size of 0 whenever nothing arrived. I capture the name with GetName before calling Close, since the object may no longer know its name once it is closed. After the close, a small helper in an anonymous namespace removes the file only if all of these hold: its base name (the part after the last '/') starts with "RxData-pid", stat succeeds, it is a regular file, and st_size is 0.

The prefix check keeps the main RxData.bin untouched even when it is empty, because another run may expect it. The size check keeps any spare that received data. Doing the stat after Close means buffered writes are already on disk and the size is true. A test should cover three cases: an empty spare goes away, a non-empty spare stays, and an empty RxData.bin stays.